The task dialog's tests reach straight into the dialog's member pointers (Panel_source, chb_author, txt_m2vFilePath and so on) to check what is shown, checked or enabled. That ties every test to the dialog's private layout. Each move or rename of a widget breaks tests that care only about behaviour. The main window's tests are moving to look up controls by a stable name, the way a user or a UI driver would. The task dialog should offer the same: every control a test or an outside caller needs should be findable by a fixed, documented name.

Today buildControls in TFormTaskManager creates each widget, sets its geometry and stores it in a member pointer, and that is all. None of them gets a Qt object name. So nothing outside the class can find them except through those members. The tests do exactly that, with casts to QWidget to loop over the author panels. The new tests go through a name-based driver, calling things like ui.shown("Panel_source") and ui.checked("chb_author"), and that driver can only work if the widgets carry object names.

I'll name them at the end of buildControls, after every widget, including Panel_sourceStreams, exists. The simplest plan is a table of pairs, each holding a QObject pointer and a name, plus one loop that calls setObjectName with QLatin1String. That keeps the list in one place, where it reads as the dialog's outside contract. The other choice is to call setObjectName right after each new, which the code's layout invites. But that spreads the contract across the whole function and makes a missing name easy to overlook. I'll reuse the member names word for word, so that current readers and the old tests agree on what each name means. The table needs std::pair, so I'll include <utility>.

Edge cases: every entry must point at a widget that has already been created. A null pointer would crash the loop, so the table has to sit after the last widget is built. The names must be unique within the dialog, or a lookup by name gets ambiguous. The programServices header is moving from ui/qt to ui/services, and the include here has to follow. Other files that use it need the same fix, and the main window's own include path has changed too.

For tests, the task dialog tests should build the editor through the driver and check, across all eight stage combinations, that panels and arrows show and hide, and that the delete checkboxes enable and disable, all by name. A check that each listed name resolves to exactly one child would also catch a name that is missing or doubled.